Plugging a board in or pulling one out should update the evaluation window on its own. Today the window only gets a descriptor to wait on, which the front end must watch itself. Board news should arrive on the window's thread, and never reach a closed window.

Today `watch()` opens the monitor once and returns its descriptor, or -1. The caller must notice when that descriptor turns readable and then call `takeChanges`, which drains `ksthid_monitor_next` with a zero wait. That puts descriptor handling on the window side. It also probably fails wherever the monitor has no real descriptor to offer and only looks every so often. Instead, I change the interface so `watch` takes a `wake` callback and returns a bool. The library waits in the monitor on its own thread and calls `wake` each time a board comes or goes. `wake` only posts the news to the window's event loop, and `takeChanges` then just reports whether anything changed since its last call. I keep `watch` idempotent, as it is today.

The hard part is shutdown. `stopWatching` must not return while `wake` is still running, and after it returns `wake` must never be called again. Otherwise news could land on a window that is gone. So the window calls it both on unload and in its destructor. `WindowView` needs a way to post `boardsChanged` through the event loop, and the fake directory in the tests has to keep the callback. The tests should pin down two things: calling `wake` produces a queued boards-changed, and after `Form_Unload` the callback has been cleared.